The player's shot and rocket trails don't fade. Their particle managers are owned by the ship's weapon looks and not by the scene, so nothing ages their particles and trails never die away behind the shots. Trails should fade like every other particle effect, and should be gone shortly after the guns stop.

Right now TWeaponLooks holds seven std::unique_ptr<scene::TGLParticleFXManager> members. MakeTrail builds each one with std::make_unique, so the ship owns them. The scene never learns of these managers, so it never ages their particles. Emitted trail particles linger, and the 512-slot pool fills up. The comment in the struct only says the looks are made with the ship, but the scene owns and ages particle managers, so the fix is to follow that. MakeTrail should create the manager through ctx.Scene.AddParticleManager and keep only a raw, non-owning pointer in the looks. The pointers default to nullptr.

Callers change too. TrailManager and MakePlayerRocket should stop calling .get(). Anything that relied on the looks destroying the managers needs checking, and the ship shouldn't outlive the scene while it holds these pointers. A test should confirm that each trail manager shows up among the scene's managers. While firing, trails should exceed a few live particles but stay under 512. A couple of seconds after the guns stop, the live count should be zero.